Writing a thumbnail decodes every face of the panorama in full, although the opening view looks level at the middle of the faces and never shows their bottom part. For large panoramas that is wasted decode time in a command that should be quick. Thumbnails should decode only the rows the opening view can reach, plus enough margin for filtering, and stay byte-for-byte identical to the ones made from whole faces. This has to hold for the sample panoramas in both formats, for JPEG faces, and for the fixtures with uneven faces.

Today `WriteThumbnail` builds its decode options inline and sets only `minHeight` to the view's height, so the faces come back reduced but complete. In the opening view the lowest face row sampled sits at about the middle plus tan(30°)/2, so roughly the bottom fifth of each file is decoded and never read. The decode layer now accepts a share of rows to decode (`rowsNeeded`). It fills the rows below that share with the last decoded row. Formats that are not decoded in row order still give every row. The thumbnail only has to ask for the right share.

I will not pick a fixed fraction. The share should come from the view's geometry, through a `SoftwareFrame` function that gives the lowest row seen for a view and size. A fixed number would be wrong when the view faces a cube edge, where the face is nearer and the view reaches further down, or when the view looks down and reaches the bottom face's far edge. Geometry alone is also too tight. Bilinear filtering and the first mipmap levels read a few rows below the lowest one seen. At fewer than two texels per pixel, a margin of eight rows covers that, scaled by the view height. I move the option building into a function declared in the thumbnail header so a test can reach the exact options the command uses, and `WriteThumbnail` calls it.

Edge cases for the geometry function: a zero width should give 0 rather than dividing by nothing. Facing another face at 90 degrees should give the same level as the opening view. Facing 45 degrees should give clearly more. Looking down 60 degrees should give nearly the whole height. The row helper already handles NaN, shares of 1 or more, and negative shares by clamping.

The tests in this file need to pin down two things. First, the lowest row seen matches the formula within one row of `kH` for level views, exceeds it by more than 0.1 at a cube edge, and passes 0.99 looking down. Second, the thumbnail options really cut rows, so I assert the share is below 0.9 and the test is not trivially true. A frame drawn from the thumbnail decode must equal, to the byte, one drawn from a whole decode at the same `minHeight`. That comparison runs over the PNG and JPEG samples, the orvp2 sample, and both uneven-face fixtures, and on a mismatch it saves both pictures for inspection. This file needs the thumbnail header included for that.